The documentation screenshots from the screenshot tool look unlike the real program in use. Every page opens with the same tool-bar group in front, not the group whose button leads to it. The acquisition-device form, the calibration page and the acquisition-mode dialog come up empty. The channel dialog is cramped, and the project names are long and awkward. The run also floods the terminal with the program's statement trace. The screenshots should show each page as a user reaches it, with realistic example data in the forms, and the run should print only warnings and errors.

Right now the screenshot main function walks the pages by calling window.showPage with an index and then saves the window. showPage only swaps the page. The tab widget named "tabWidget" at the top keeps whatever group it last had in front. So in every image the tool-bar shows a group that has nothing to do with the page below it. A user who clicks a button sees that button's group in front, and the documentation should match. I'll write a small helper that calls showPage and then sets the current index on "tabWidget". Each call site then states its group: 0 for system settings, 1 for channel config, acquisition devices and calibration, 4 for the warning log, 3 for the report. I could give Tervan a page-to-group map instead. But that logic belongs to the program, and I don't want to change Tervan just for screenshots, so the mapping stays in this file. I still need to check these group numbers against the tool-bar layout by eye.

Several pages need data filled in to look used. On the acquisition-device page I'll emit cellDoubleClicked(0, 0) on "tableWidget_AcquisitionList". I'm assuming the double-click slot loads that row into the edit form. I should confirm that, and confirm row 0 exists, which it should since prepareDatabase adds devices. For the calibration page I'll set "comboBox_Collection1" to index 0, put "干式炉" as the field text, and fill the two temperature lines, the delay and the maximum with 50, 100, 5 and 8. That is a plausible thermocouple run on a dry block. Each lookup goes through the child helper with a null check. If a widget is renamed, the shot is simply less complete instead of crashing. To reach these widgets I need the ToolPage header, because currentPage returns a ToolPage pointer. The table lookup needs QTableWidget.

The ParametersMode dialog gets "lineEdit_Name1" set to "DB50-1210" and "comboBox_Device1" set to index 0. The ParametersChannel dialog shows its default size too small to read, so I'll resize it to 560 by 430 before showing it. I'll also shorten the project names. The stored project becomes "DB50-1209" and the context's ProjectName becomes "DB50-1210". The new project typed in the mode dialog then follows the stored one naturally, and neither name overflows its field.

The terminal noise comes from the program emitting qDebug for every SQL statement, probably through Tool. I'll install a message handler right after QApplication is built. It drops QtDebugMsg and QtInfoMsg and writes everything else to stderr. I could set QT_LOGGING_RULES instead, but that depends on the caller's environment. The handler keeps warnings visible, and those are the messages that matter if a lookup or a query fails.

There are edge cases. setCurrentText on a combo box that is not editable only takes effect if "干式炉" is already an item, so I need to check that the field list holds it. Setting the device combo index to 0 does nothing if the combo is empty. Emitting a signal from outside only works because Qt signals are public. It is fine here but worth knowing.

For verification, I'll rerun the tool in both languages. In each image the highlighted tool-bar group should match its page. The device form, calibration fields and mode dialog should be filled in, and the channel table should be readable. Only warnings and errors should reach stderr.